korvane-report has no way to run a size calculation from the command line today. Every invocation that is not a batch run produces a normal report. Users want a size mode, selected through report options, so sizing works from the same tool without a separate program.

Right now main parses the arguments into a ReportOptions. If options.batch.list is non-empty it hands off to RunBatchCommand. Otherwise it always calls RunReport, and any std::exception is caught and printed as an internal error. There is no path to sizing, so a size request can only end up as a normal report. I'm adding a dispatch on options.size.family that calls a RunSize entry point, declared in a new cli/size_command.h, with the same options, stdout and stderr that RunReport gets. The sizing logic stays out of main. This follows the existing batch pattern instead of pushing sizing into RunReport.

Order matters. The batch check stays first, so a batch list still wins if both are given. Whether that combination should be rejected probably belongs in the option parser and still needs a look. The parser also has to fill options.size. Tests should check that a size family reaches RunSize, that no family still gives the plain report, and that batch still takes priority.